Print preview of a report always opens on page 1, whatever the caret position in the report view. Closing the preview on another page also leaves the caret where it was. The preview should open on the printed page that holds the caret. If the user pages to another sheet and closes the preview, the caret should move to the start of that page, so that the view and the paper stay in step.

Today PrintReport lays the text out in a QTextDocument, sets the page size to the printable width and text height, and paints each page in the printer's page range with a header and footer. It returns only the page count. Nothing records which text position begins each sheet, so the view cannot map the caret to a page or a page back to the caret. The layout already knows this. For each sheet after the first, I can hit-test the document layout fuzzily at a point just below that sheet's top edge, at sheet × textHeight + 1. That gives the first character on the sheet, and sheet 0 is simply position 0. This mapping comes from the same layout that paints the pages, so it stays correct however lines wrap, which re-computing page breaks in the view would not.

I'll add an optional output vector defaulting to nullptr, so existing callers keep working. I'll also add PageOfPosition, which returns the last page whose start is at or before the position and falls back to page 1. The report view keeps the vector from its last print and uses it for caret-page queries and moves, ignoring out-of-range pages. The preview command hooks into this. A test should check that moving to page 2 puts the caret on text that is actually on the second sheet, and that moving to page 1 puts it at position 0.